A backup taken while another workstation keeps registering examinations has to be one consistent state. The backup file and the examination folders copied beside it must agree: every examination in the file has its folder and picture in the set, and the set holds no folder for any other examination. The backup also must not hold writers off so long that a registration fails on its busy timeout. Separately, restoring a whole backup made before position marks existed should leave a database with the marks table, without ever writing to the backup file itself.

The backup entry point, BackupDatabase, takes the live connection, the set folder, the target file and the image/video places. I have not yet confirmed how it captures the database and the folders in relation to each other. A registration writes its pictures first and inserts the PatientInfo row afterwards, on its own connection. A backup that copies the database at one moment and walks the folders at another can therefore end up with a row whose folder is missing, or a folder with no row. The copy of the file itself has to be one committed state as well. The library-level work on copying a file while another connection commits points that way, but I want a test here that checks the backup as a whole rather than assuming it.

The test I plan registers a hundred examinations on the clinic's own connection. It then starts a std::thread that opens a second sql::Database on the same path and keeps registering until told to stop, with the counter in a std::atomic_int. The thread catches sql::SqlError and keeps its message, because a backup that holds writers off past the busy timeout makes a registration fail, and that has to show as a failure rather than pass unnoticed. The main thread makes four backups into separate set folders. Each backup file is opened read-only with DBPasswordBytes, the jcbh values are read in order, and they are compared with the folder names in the set sorted by name. Each held examination's 1.jpg must also contain its own number. I collect problems into a list and verify once at the end, so a failing round does not leave the writer thread running. After stop and join, the test asserts the writer error is empty and that registered went above 110, which proves registrations really did run alongside the backups.

Folder names equal to jcbh with zero-padded four-digit numbers keep the sorting of names and of the SQL order by jcbh the same, so comparing lists exactly is sound. Rounds with a failed backup record out.error and move on rather than aborting.

The second need is the older backup. Backups made before PatientImagePos existed lack that table. I simulate one by making a normal backup and dropping the table from the backup file. Then I run RestoreWholeDatabase with close and reopen callbacks for the live connection. After the restore the live database must have PatientImagePos and still hold E1. The backup's bytes must be unchanged, compared with readAll before and after. The table should probably be created on the restored copy only once that copy is checked to match the backup, never by opening the backup read-write and upgrading it in place. The simpler route of opening the backup read-write would silently alter the user's backup set.

Where the restore code currently adds missing tables, if it does at all, still needs a look. If the migration runs only when the live database is first opened, a restore that replaces the file bypasses it. The fix belongs in the restore path, after the copy is proved and before the live connection reopens.

The first test needs atomic and thread included. The byte-equality check on the backup is the point to pin down. Passing the schema check alone would not catch a restore that quietly writes to its source.